The embedded SQLite backend keeps only a file's bytes and its key. It has no support for the document fields a table may carry beside the image column, which are the file's name, size, modification time and SHA-256. A write cannot store those values in the same transaction as the bytes, and a read cannot return them. A listing shows only the key, the kind and the byte count of each row. Tables that hold these columns should have them written, read back and listed alongside each stored file. Tables without them must behave exactly as they do now.

Today the embedded backend's write session opens a field writer, finishes it, and commits the row. The read session finds a row and streams its bytes. `listStoredFiles` selects the rowid, the key, `typeof` of the image field and a conditional `length`, and pushes `{key, kind, bytes}` for each row. The session interfaces now declare `documentFields`, `setDocument` and `storedText` with defaults that answer no fields and assert if they are called. `StoredFile` gains a `ListedDocument`, and `StoredFilesQuery` gains the wanted `documents`. This backend overrides none of that, so its document columns are never touched even when the table has them.

I route every "which fields exist" question through the shared `presentDocumentFields`. It probes each wanted name against the table without reading a row. That keeps the rule that a missing column simply drops out, and it keeps the write, read and listing paths agreeing on one answer. `EmbeddedWrite::documentFields` and `EmbeddedRead::documentFields` both return what that helper finds for the column's table. `setDocument` runs after the writer finishes and before commit. It passes the writer's row to `setDocumentValues`, so the values share the transaction with the bytes. If I set the fields after commit instead, a failure could leave bytes with no name. `storedText` reads one text field of the found row by rowid through `textOfRow`.

For the listing I add four more result columns rather than running a second query per row. A field the table lacks becomes a literal `NULL` in the select list, so the columns always sit at fixed positions starting at index 4. A small `listedDocument` helper then reads name, size, modified and sha256 from there. Size is an integer column, so I check for `SQLITE_NULL` before calling `sqlite3_column_int64`. Otherwise a Null would turn into 0. The text fields come through the shared `textAt`, which already maps Null to nothing. The comment above the select about what `length()` and `typeof` read still applies. Reading the extra columns is fine, because the document fields are small texts and integers next to the blob.

One edge case is a table that has some document fields but not others. Each missing field lists as none, and `setDocument` only receives fields that `documentFields` answered. A listing with no documents wanted must still produce the same rows as before, just with an empty `ListedDocument`. I also need to confirm that `createStore` adds the typed columns when asked, so that new stores get them.

Tests should cover several things. A write with fields set should store the name, size, time and hash in the row, and they should list back unchanged. A table lacking one column should list none for it without failing. A Null size should list as none, not zero. A read should return the stored text for each field. A store made without document fields should still list and round-trip bytes as it does today.